When the open-file dialog is given a name that does not exist, the dialog refuses it itself. The game never sees the request. The name should instead go through to the game's command, so the player gets the game's own message about the missing file.

In CommonDialog::run the open path sets QFileDialog::ExistingFile. With that mode the Qt widget dialog will not accept a typed name that does not exist. The player is stopped inside the dialog with Qt's wording, and the command never gets to answer in the game's words. The save path already uses AnyFile. It also sets DontConfirmOverwrite, because the game's writer asks about overwriting itself. I could keep the if/else and change only the open branch's file mode. But once both branches use AnyFile, the only things that really differ are the accept mode and the DontConfirmOverwrite option. So I'll set DontConfirmOverwrite and AnyFile unconditionally and choose AcceptSave or AcceptOpen by `save`. Setting DontConfirmOverwrite in open mode should probably be harmless.

The test that inspects the shown dialog expects ExistingFile for open, so it needs to expect AnyFile in both modes. The accept-mode check stays as it is. I also want a case that types "missing.pzl" in open mode and checks that FileName comes back as that path inside the folder.